When loading a PNG fails (a file cut short inside the image data, a bad header CRC, bytes that are not a PNG, or a tiny file whose header claims 16000 x 16000 pixels), the loader returns the failure value and logs only a generic "Error reading the PNG file." line. Nothing says why. The log line should carry the actual reason, either libpng's own message or a note that the data cannot hold a picture of the stated size. Someone debugging a broken asset then knows the cause without attaching a debugger.

Right now the refusal test only checks that LoadBytes returns nullptr for each broken input: the truncated file, the flipped CRC byte, plain text, and the small file built by imagefiles::Png(16000, 16000, 8, 2, row). Each ends up behind the same log line, "Error reading the PNG file.", with nothing after it. libpng does produce a specific message through its error callback, such as "Read error.", "IHDR: CRC error." or "Not a PNG file.", but that message is probably dropped before the line is written. The oversized-header case is refused by our own check, and that check has no wording of its own.

I want the reader to keep libpng's message and append it after the existing text with a "libpng: " prefix, so it is clear the reason comes from the library. For our own size refusal I want a plain sentence saying the data cannot hold the pixels of a picture of W x H. Both go on the same single line rather than a second log entry. That way anyone grepping for the existing phrase still finds it, and the reason sits right beside it. The error handler probably needs a place to store libpng's text before the longjmp, so it is still there when the line is written.

The test should loop over the four inputs. For each, it records the log length before the call, then takes only the new text after it. It checks that this text contains "] Error: Error reading the PNG file. " and that it contains the expected reason followed by a newline. That pins down the exact reason and that it finishes the line. The width-limit case at 16385 and the missing-file case stay as they are.